Hit testing does not agree with what scripts and the stage actually show. A point on a shape's stroke, but outside its fill, counts as a miss. Lines and fills that a script drew into a clip are never hit. A mask a script set with setMask is ignored, so covered-up parts still catch the pointer. Button rollovers, hitTest and drop targets should find exactly what is drawn.

Right now `HitTester::contains` picks by `shownKind`. Sprites go through `listContains` on `object.sprite->displayList()`. That has two gaps. Clips made by scripts have no character, so they probably never reach the Sprite case. It also never looks at `clip.drawing()`, which holds what the script drew. `shapeContains` tests fills only, so strokes fall through. The fix: any object that has a sprite goes to a public `clipContains`. That function checks the script mask first, then the drawing, then the display list. `shapeContains` also gets a stroke test built with `QPainterPathStroker`, using round caps and joins, and a hairline counts as at least 20 twips. A cheap bounding-rect check runs before building the stroke path. I make `clipContains` and `shapeContains` public so the script host can reuse them for hitTest and dropTarget. That lets its own bounds and hit code move out of the properties file.

For the script mask, I walk from the mask clip up to the root, building its stage transform from each placement's matrix. If any level has no placement, the point fails. One risk is a cycle: a clip masked by a clip that contains it would recurse forever. A `testingMask_` flag stops this, because the mask is tested by its own shapes only and its own mask is ignored. Tests should cover: a hit on a stroke outside the fill, a hit on a script drawing, a point cut away by setMask, and a self-containing mask that returns without recursing.